A client can hang forever when three threads meet. One thread is inside Connect and its AfterConnect handler is running. Another thread calls Close, holds the connect lock and waits for the peer's close answer. The receiving thread's OnMessage handler deletes the client. Destruction waits for the Connect. AfterConnect then calls Abort, Close or Connect and blocks on the lock. The Close waits for the receiving thread, and nothing moves. Once destruction has begun, such calls should give up: Abort does nothing, Close and Connect fail as on a closed client, the other thread's Close returns normally, and the client is freed.

Right now ConnectInternal takes ConnectLock_ with a plain blocking lock whenever it is not on the callback thread. LockForClosing does the same for Close and Abort. In the destructor, when it runs on the callback thread, a loop tries ConnectLock_.TryEnter and sleeps while ConnectOnAnotherThread(true) reports a Connect still running elsewhere. That gives a cycle. The destructor waits for thread A's Connect. That Connect cannot finish, because its AfterConnect handler is blocked on ConnectLock_. The lock's holder is thread B's Close, which waits for the peer's close answer or the connection's end, and that end probably depends on the receiving thread, the one now running the destructor.

I have to break two waits. First, the holder's wait. When the destructor's first TryEnter fails, it can call ReleaseConnection once, swallowing any exception. Then the connection ends and B's Close stops waiting on it. Second, the handler's wait. A's AfterConnect must not block on the lock once destruction has begun. I will add a Destroying_ flag and set it in the destructor before the loop. I will also add LockUnlessDestroyed(Own), which both ConnectInternal and LockForClosing use off the callback thread. I don't want every caller to stop blocking, only a call made from a handler of this thread's own Connect, because that is the Connect the destructor waits for. tInConnect already records which clients this thread is connecting. If the count for this client is at most Own, the call takes the plain blocking lock as before. Otherwise it spins on TryEnter and returns an unowned lock once Destroying_ is set. ConnectInternal passes 1, because its own call is already counted in tInConnect. LockForClosing passes 0.

When ConnectInternal gets an unowned lock, it throws WebSocketException with "The operation is not allowed when the client is closed". For Close and Abort, I still need to check how their callers handle an unowned lock from LockForClosing. The callback-thread path already returns a deferred lock, so probably Close ends up reporting the same closed-client error and Abort simply returns. The test should confirm this rather than assume it.

The test should build this exact interleaving with a raw server. The server reads the client's close frame, never answers it, sends a text frame and then waits. Events keep the order fixed: Connected, Freeing, and CloseReturned. After Freeing is signalled, AfterConnect sleeps briefly so that the destructor is already waiting. It then calls Abort, Close or Connect, one per loop pass. The test should check that the outer Connect and the Closer's Close both report no exception and that the client really gets freed. The handler's call should give no exception for Abort and the closed-client message for the other two. A watchdog guards against the hang itself.